Getting a 24-bit BGR frame from a decoding session costs too much CPU next to a plain decode. The decode-overhead benchmark reports a BGR ratio with a target of at most 1.30, and the per-frame YUV-to-BGR conversion is the main extra cost on that path. I want the BGR output to be cheaper to produce. The bytes must stay exactly the same: B, G, R order, rows stored bottom-up, width times three bytes per row. Callers asking for BGR should pay less per frame, and the YUV paths should behave as they do now.

Today `CVideoFrame::Bgr24()` resizes `m_pBgrBuffer` to w·h·3 bytes. It then makes one call to `libyuv::I420ToRGB24` over the whole frame, passing `-h` so the rows come out bottom-up, and stores the pointer in `m_pBgr`. The result is right but slow. libyuv's direct I420-to-24-bit path does not look like its fastest one. I420-to-ARGB and ARGB-to-RGB24 are each well tuned. So two passes through a small 32-bit buffer should beat the single direct conversion, as long as that buffer stays in cache.

I won't convert the whole frame to ARGB first. A 1920x1080 ARGB frame is about 8 MB, and writing it out and then reading it back would lose the gain to memory traffic. A one-row buffer keeps the data hot, but then the call overhead repeats for every row. A strip of 16 rows is the middle ground. At 1080p the strip is 1920·4·16 bytes, about 120 KB, which should stay in cache between the two calls. The strip is a `thread_local` vector so each frame doesn't allocate. I grow it with the existing `Resize` helper and return nullptr if that fails, the same way the main buffer is handled.

The loop works like this. For each strip starting at row r0, `rows` is `std::min(kStrip, h - r0)`. The Y plane is offset by r0 rows, and the U and V planes by r0/2 rows. Because r0 is always a multiple of 16, r0/2 lands on an exact chroma row, so no chroma row is split between strips. The strip is converted into ARGB at stride w·4. Then `ARGBToRGB24` is called with `-rows`, which reads the strip from its last row up. The destination starts at buffer row h−r0−rows, so picture rows r0 through r0+rows−1 fill buffer rows h−1−r0 down to h−r0−rows. Across all strips that gives the same bottom-up picture as before. I need the `convert_from_argb.h` include for `ARGBToRGB24`. I also need to check that `<algorithm>` is reachable for `std::min`.

There are a few edge cases. If h is not a multiple of 16, the last strip is short, and `rows` handles that. If that short strip has an odd row count, libyuv's I420ToARGB handles the trailing half chroma row itself, just as it does for an odd full-frame height. If h is under 16, there is a single strip. Plane strides larger than the width still work, because every offset goes through `m_strides`, and the output stride is exactly w·3, as before. The `m_pYuvBuffer` path and `ToRgb32` keep their logic. In that function, and in the renderer's `DisplayBuffer`/`DisplayPlanes` and the benchmark's printf, I'm only rewrapping long lines to the formatter's width. Nothing else changes there.

The conversion coefficients should be the same as before, since both routes use libyuv's default BT.601 tables. So the output is probably byte-identical to `I420ToRGB24`, but a test has to confirm that rather than assume it. The test should run the old single-call conversion and the new `Bgr24()` on the same frames and compare every byte. It should cover heights that are a multiple of 16, heights that are not, odd heights, a height below 16, and planes with padded strides. It should also check that the first buffer row is the bottom picture row and the last buffer row is the top one.

For speed, the existing decode-overhead benchmark is the check. It prints the BGR ratio against its target of at most 1.30, and that number should drop while the YUV-planes ratio stays where it is.